The `check` command reports a company as "not in the program's company list" even when the program would offer that company. The program draws its company choices from the register's own companies, but `check` compares every register against the fixed list designed for the sample. So any register that names a company outside that list, which is normal for an imported register, fails the check for no real reason. `check` should judge companies against the list the program actually offers for that register. Comparing against the sample's designed list should still be possible, since there a missing company is a real problem.

Today `checkRegisterFolder` takes a required vector of company names. Callers pass `data::programCompanies()`, which only returns `companyNames()`, the sample's designed list. At the end of the check, `findUnknownCompanies` compares the CX column against that vector. A register's own companies are never the reference, even though they are probably what the program's company choice shows for that register. That mismatch produces the false findings.

I plan to make the companies argument a `std::optional`. When it is empty, the check falls back to `registerCompanies(table)`, which it builds from the table it has just loaded. When it is given, the check uses it as before. I prefer this to changing `programCompanies()` because that function cannot see the table, and the right list depends on the table. I will drop `programCompanies()` altogether so no caller keeps the misleading name. Callers that really want the designed list will pass `companyNames()` explicitly. Callers that want the program's view will pass nothing, as the tool and the sample test do.

One consequence matters for the tests. A register checked against its own companies should never report an unknown company, so the CLI `check` stops printing that finding. In this file, `CheckSeesOneWholeRegisterWhileAnImportSwapsTheFolder` depends on the company finding to detect a torn read, so it has to pass `companyNames()` and include `catalogue/CompanyList.h`. `CheckShowsControlBytesEscaped` currently looks for the escaped `NEW\x07CO` company in the tool's output. That line will vanish there. Instead, the test should call `checkRegisterFolder(dir, companyNames()).describe()` and assert two things: no raw BEL appears, and the company is quoted as `company "NEW\x07CO"`. Its comment should say the company is one the sample's designed list lacks.

While I am in this file I will write `limitKb` as `64L * 1024`, so the product is computed as `long` rather than `int`. The export tests also need updates. The tool's check of a register with an unfamiliar company should now exit 0. The same folder checked against the designed list should still name the company. The expected problem count in the damage summary should drop by one.